The real-sound test carries its own plumbing for the PulseAudio fixture. That covers the sink name from PRUVEL_PULSE_SINK, a parec-based monitor capture, the pactl check that fails under CI and otherwise skips, and the paplay invocation. Other tests keep similar process-running helpers of their own, such as the teacher-mode read-only mount. This boilerplate should live in a shared test-support place, so each test states only what it checks. The fixture rules (sink naming, CI strictness, timeouts) then stay consistent across tests and can be fixed in one spot.

Today the real-sound test defines, in an anonymous namespace, kRate at 44100, a sinkName() that reads PRUVEL_PULSE_SINK and defaults to "pruvel_sink", and a MonitorCapture class. MonitorCapture runs parec on the sink's ".monitor" as mono float32le and waits until the first bytes arrive. On stop() it terminates the process and turns the bytes into floats. initTestCase runs "pactl info". When that fails it QFAILs if CI is set and QSKIPs otherwise. recordButtonKeepsWhatTheMicrophoneHears starts paplay on the sink itself, waits up to 10000 ms for the process to finish, and checks the exit code.

None of this is specific to one test. Any test that drives real sound needs the same server check, the same sink name and the same way to play or capture audio. Keeping it inline means the fixture rules can drift from test to test. The teacher-mode test has the same problem with its ReadOnlyMount helper, which shells out to mount/umount.

I'll move the sound pieces into a shared header, realsoundsupport.h, in place of soundtestsupport.h. It will offer requireSoundServer(), a paplay(path) that returns bool, and MonitorCapture and sinkName() with the same behaviour as now. I call requireSoundServer() from initTestCase rather than having it return a bool. QSKIP and QFAIL return from the function that calls them, so that helper must be a macro, or be paired with a check in the caller. I still need to look at how the header does it. paplay returning bool suits QVERIFY but loses the separate waitForStarted and exit-code messages. A failure now shows up only as a failed QVERIFY. I accept that, though the helper could log stderr. The teacher-mode test will switch to a shared ScratchMount with the same mounted() and makeReadOnly() use. I'll drop its QProcess include, and the QSKIP "mounting needs root" path stays in the test.

On edge cases: the 10000 ms paplay timeout and the 5000 ms capture start must keep the same values in the shared copy. The CI-versus-local split has to stay exactly as it is, so a missing server under CI still fails rather than skips. The header must still bring in soundtest names that the tests use, since soundtestsupport.h is no longer included directly. Probably realsoundsupport.h includes it, which I need to confirm. The QProcess include in the sound test can likely go once nothing there uses it.

For testing, the existing cases are the check. The tone is still heard on the monitor, and the record button still keeps the tone played with paplay. Both should pass unchanged, and skip locally without a server. It's worth running once with CI set and no server to confirm it fails rather than skips.